The driver's operation dispatch table does not answer ColdStart, WarmStart, EndDrv, CloseCom, ReOpenCom or ChangeDrvParams. Those codes fall into empty slots and return 2, so a host cannot start, stop, reconnect or reconfigure the driver. These lifecycle operations need to actually run.

Right now kOperationTable maps operation code n+1 to entry n. Only the parser, read, write and GetDrvInfo entries are filled in. Codes 1, 2, 11, 12, 13 and 15 sit at nullptr, so the dispatcher gives them the empty-slot answer of 2, which is the same answer real gaps like 8, 9 and 16 get. The fix is to put the matching Handler into each of those slots. The table is constexpr and indexed by position, so each handler has to go at exactly the index its comment names, and slots 8, 9 and 16 must stay nullptr. I could special-case these codes in the dispatcher, but that would split one lookup into two paths for no gain.

The new handlers must be declared with the Handler signature before the table. They probably need to touch the shared state, for example g_ended, so that EndDrv and a later ColdStart or WarmStart agree on what state the driver is in. That part still needs checking. A test should send each of the six codes and confirm it no longer returns 2. It should also confirm that 8, 9 and 16 still do, and that EndDrv followed by ColdStart or ReOpenCom after CloseCom behaves consistently.